When another program warps the pointer, a window placed at the pointer can appear where the pointer used to be. No movement was reported, so a recent reading is reused. Following the hand may keep using the cached reading, but placing a window must always use the real current position.

Today `Pointer` has a single query, `location()`, and its comment says only that it gives where the pointer is now, or nullopt when it cannot be read or a coordinate is not finite. The X11 implementation does this: when raw motion is heard, nothing has moved, and the last read is recent, it returns `m_last_location` without asking the server. A warp made by another program reports no movement, so the cache stays valid and points to the old spot. That is fine for following the hand but wrong for placing a window. I don't want to drop the cache for every caller, because tracking polls often.

So I add a second pure virtual, `fresh_location()`, that always reads anew. Every implementation must provide it. In X11 both queries go through one `read` that takes a reuse-or-fresh choice, so only the cache check depends on it. The fake can simply forward to `location()`. `pointer_location()`, which places windows, switches to the fresh read. A test should check that a fresh read after an unreported move returns the new position even when the cached reading is still within its time limit.